The reference-site evaluation and the S-wave travel-time helpers take the entire application state, even though each reads only a few fields. That makes them awkward to call or test without building the whole app state. They should depend only on the data they actually use.

Today evaluate_reference_sites takes a MainState& and pulls out three things from it: the followed event as f, the refs, and the estimates it writes. The header only forward-declares MainState, but the implementation and tests include app/main_state.hpp. That ties quake-level logic to the app layer, and every test has to fill a full MainState. s_travel_time, s_travel_time_ref and update_elapsed_times do the same thing: they reach into state.travel, state.followed, state.lpwave and traveltime_table_s.

I'll pass exactly what each function uses. For evaluate_reference_sites that means a const FollowedEvent&, a const ReferenceSites& and an Estimates&. The header then includes the quake headers instead of forward-declaring MainState. s_travel_time gets the S table, the followed event, the long-period velocity as a plain double, and the TravelTimes. update_elapsed_times needs the origin time, the current time and the TravelTimes. The behaviour has to stay the same. The site count is still clamped to kCapacity, the nearest site still wins with ties going to the earlier one, and with no sites dist_ref_min is 99999.9, ref_site_i_min is 0 and intensity_ref is 0. Callers probably need updating to pass the members. The tests should pin the tie case and the empty case, the empty case using a default ReferenceSites.